The control identifiers carry inherited form-designer names such as Shape1, Picture2, Text1, Combo1, Image1 and Form. They say nothing about what each control is, so the code and tests are hard to read and easy to get wrong. Each control should carry a name that describes its role, like the selection frame, style panel, size box or handles. Behaviour must not change.

The Ctl enumeration has members like TextEdit, Picture2, PicFont, Text1, Combo1, Image1 and Shape1. Every use site has to recall that Shape1 is the dashed selection rectangle, or that Text1 holds the font size. In the Qt widget header this shows up in comments and in one piece of logic. TextBoxWidget::anchoredText compares s_.ref.ctl against Ctl::TextEdit. The comment on pixelRect speaks of Shape1's frame. Other comments describe TextEdit and Text1 as the two text boxes and Combo1 as the hidden combo. I am renaming each enum member after its role: TextEditor, SizeBox, SizeList, SelectionFrame, Toolbar, StylePanel, Handle, Swatch, and Window for the old Form. A plain search-and-replace would miss the prose in comments, so I update those by hand to keep them in step.

This header only needs anchoredText to point at Ctl::TextEditor and its comments reworded. The enum itself, the CtlRef default, the parent comment, the tests and the fuzz driver all change in the same pass. Because the enum order and the values stay the same, nothing numeric shifts. The existing toolbar and fuzz tests should compile and pass unchanged apart from the names. The part worth checking is that anchoredText stays true only for the text tool's editor and false for SizeBox.